The download and verify jobs each repeat the same opening steps. They pick a file, begin the transfer, refuse an empty path, and refuse a file that won't open or has unacceptable rows. The copies have drifted: verify doesn't refuse an empty path. The opening and its error messages should be the same for every job that reads a file.

Right now the shared steps file offers RefuseEmptyPath alongside FailTransfer and ReachOrx. CDownload::Run calls ChooseFile, BeginTransfer, and that helper. It then reports the check result through its own Fail and a local DescribeProblems. Verify repeats ChooseFile and BeginTransfer but never checks for an empty path. It rebuilds the same "Error opening file!" and "Configuration Error!" messages inline, and it connects and checks identity by hand even though ReachOrx exists. Keeping one copy of each rule per job is why they have drifted. I'll put two helpers next to ReachOrx. One chooses the file and begins the transfer. The other turns a ConfigCheckResult into the right ending, listing refused rows one per line. Each returns RESULT_OK or the job's result, which fits the way ReachOrx is already called.

For an empty path, the view has to come to rest without touching the client. A cancelled chooser must return RESULT_NO_FILE before BeginTransfer. RefuseEmptyPath and DescribeProblems go away, so their callers need updating. The header now needs the ConfigCheck and TransferResults includes. Tests should pin down that an empty path gives RESULT_NO_FILE in both jobs. They should also check that a file that won't open gives RESULT_FILE_ERROR with the path in the text, and that several bad rows produce one line each under RESULT_CONFIG_ERROR.